memset-batch can time every fill length from 1 to 32768, either fixed or drawn at random within bands, but it cannot say what memset costs for a real program's mix of lengths. I want a `--replay MIX --seed N` mode. It should read a file listing lengths and their call counts, and time calls in those proportions in a seeded, shuffled order. It should report one ticks-per-call figure that the result file records as a replay. A program's workload is a mix, not a curve, so this is the number that matters for it. The mix file should have exactly one accepted spelling, so that files stay comparable.

Today this test file only checks the batch arithmetic, for example that `calls_for` stays between `kMinCalls` and `kMaxCalls`. The engine has a splitmix64 `next_random` for the random-length bands. Since a replay also needs a seeded order, that generator probably belongs in a shared place that the engine and the replay code both use. The mix itself needs a single owner of its text form, like `batch_format.hpp`, with a parser that fills `why` on refusal and a writer that prints the same form back. The replay needs a function that turns a mix, a call count (`kReplayCalls`, 65536 per the engine's comment) and a seed into the sequence of lengths.

I could draw every call independently from the mix's distribution, since the engine already draws random lengths that way. I won't: sampling noise would then shift each length's share from seed to seed, and the replay figure should differ between seeds only in order, not in content. So I give each length its share of the calls up front and then shuffle. The test pins this down: each length's count must come within 1.0 of its exact share. That includes a length at one call in a million, which gets 0 or 1 of the 65536 calls. The test also has to show that the result really is shuffled and not sorted. It counts equal neighbours against the sum of the squared shares (0.54 for 7/10, 2/10, 1/10) with a 5-sigma margin. The same seed must give the same sequence, and another seed a different one.

For the parser, "one spelling only" means the test checks both a round trip of a good text and a list of refusals. The refusals are: an empty text, a header with no lines, version 2, a missing final line feed, a zero count, length 0, a length above 32768, lengths out of increasing order, a leading zero, a doubled space, and a negative count. Every refusal must leave a non-empty reason.

Beyond this file, the result format needs a third lengths value, `replay`. A replay file holds one value instead of 32768, and a replay may carry a nonzero seed. The engine needs `--replay` paired with `--seed`, a bounded read of the mix file, and `kReplayPasses` passes over the sequence, keeping the fastest. The test's use of `std::sqrt` needs a check that `<cmath>` is reachable from its includes.